The search tab still leaves its result list half owned by the main window. The window reads and moves the tab's list and search box directly, and unchecking "only starred" asks the window to clear the search and list everything again. Because of that split, the list's behaviour cannot be tested on the tab alone, and the window knows more about the tab than it should. The tab should handle its own result list: going back to "all" clears the box, lists the recent items anew and shows the first note. The window should only do what the tab explicitly asks of it.

Today the search tab exposes its grid and line edit through List() and SearchBox(), because the window's refresh, editor and link handlers still reach into them. The window interface also has ShowAllItems, which the tab calls when "OptionNurMarkierteZeigen" is unchecked. The tab's test mirrors this. It declares its own FakeWindow that counts showAll calls, and it reaches the grid and box through those accessors. The starred test therefore only checks that the window was asked to show all. It says nothing about what the list looks like afterwards.

The cause is that listing the recent items lives on the window side. I want that work in the tab. The tab lists the recent items itself and sizes the grid to the listed rows plus two before trimming empty trailing rows. If row 0 is a note, it asks the window to show that note by title. When the starred option is switched off, it clears the box and restarts the refresh. To make that possible, SearchTabWindow loses ShowAllItems and gains the narrower requests the tab now needs: which tab is shown, greying the outline selection, showing a note by title, linking two items, committing the editor's text, and copying and pasting in the editor.

I also drop the List() and SearchBox() accessors instead of keeping them for convenience. As long as they exist, the window keeps a path into the tab's internals. Every caller can find the controls by the object names they already carry, "Liste" and "SuchEingabe". In this test I add two small helpers on the fixture, Box() and Grid(), that use FindNamed, so the test bodies stay as short as before. The window fixtures get matching ListeOf and SuchEingabeOf helpers. Their ShowListed now calls the tab's AlleAnzeigenClick instead of the window's. The controls test no longer compares against accessors; it just requires both names to be found.

The fake window has to grow along with the interface, and window-side tests will probably need the same fake. So I move it into a shared header, fake_search_tab_window.h, and alias it here as FakeWindow. That keeps window_.stops, window_.restarts and window_.fontSizes working in the existing tests. The fake also has to record the titles it is asked to show, as shownNotes, so the starred test can observe that a note was shown. That recording is a requirement on the shared fake, and I still need to check that it provides it. The test keeps its own kTitleColumn of 3 even though the tab now publishes the same value. That is harmless, but the two must stay equal.

The starred test is where the behaviour gets pinned down. Checking the option must put "tag" into the box without a refresh restart, so restarts stays 0. Unchecking it must leave the box empty and restart the refresh exactly once. With the fixture's records, the grid must end with two rows after trimming, and exactly one note must be shown. That last check covers the row-0 branch. A reference in row 0 would not be shown by title; it waits for the refresh. These data-dependent counts are tied to the fixture's records, so if those records change, this test has to change too.

The other tests only swap accessor calls for the named helpers. Search on Return, the away-from-main-page message, arrow keys with a one-letter query, Ctrl-wheel font sizes and paging keep their assertions, so they show that moving the list handling did not alter them.